When someone sends feedback and it is saved, the dialog closes and nothing tells them it was kept. They are left unsure whether the message went anywhere. After a successful save they should see a short confirmation over the window they came from. When saving fails, no confirmation should appear.

Today Feedback::send emits kept() and calls accept() once the message is in the outbox. Accepting closes the dialog, and the user gets no visible sign that the save worked. The failure path leaves the dialog open with nothing kept, and it has to stay that way. I'll add a brief notice right after accept(), using NoticeOverlay with the "Checkmark" image and the "feedback_kept" text. It can't sit on the dialog, because the dialog is closing. So I'll put it on parentWidget()->window(). If there's no parent, I'll skip the notice rather than guess at a target. It should show for 1500ms with a 250ms fade. Nothing else owns it, so it deletes itself on presented.

The tests need a parent window. dialogSendsAndCloses should check that there is exactly one overlay on that window, that it carries the kept text and a picture, and that it is gone within a timeout. The failure test should check that no overlay appears.